Remove the m_nRows member from cVisibleTexels. Its only job is sizing m_Boxes during Learn, so keeping it as object state is dead weight and risks going stale. The class should keep only the state it needs after learning, and behaviour should not change.

Learn computes m_nColumns and m_nRows from width, height and kBlock, then resizes m_Boxes to columns times rows. The row index used for each scanline comes from y / kBlock times m_nColumns, so m_nColumns matters beyond this point, while the row count is needed only for the assign call. I am turning it into a local const in Learn and dropping the field from the header. I am keeping m_nColumns and the other fields as members because the indexing still uses m_nColumns. I also considered deriving rows from m_nHeight whenever it is needed, which is the same value, but a local is simpler.

Before removing the field, I still need to search the rest of the class and project for any reader of m_nRows. A test should check that m_Boxes ends up with ceil(width/kBlock) × ceil(height/kBlock) entries, including heights that are not multiples of kBlock.